Between passes, radiosim should wait on its terminal's master end instead of idling on a timer of its own. It should wake as soon as the program under test writes something, and otherwise sleep until the wait runs out. One case needs care: once the program has closed its end of the pseudo-terminal, the master reports a hang-up at once. Even then radiosim must still sleep between passes rather than spin, so a closed port does not burn a CPU.

Today the radiosim loop probably paces itself with a plain thread sleep between passes, since the file that drives it depends on the thread header. A fixed sleep has two costs. It adds latency whenever the program writes just after the sleep begins, and it wakes for nothing when the line is idle. Waiting on the master with a timeout fixes both, and the TermiosDevice side already offers an AwaitInput call on a device. The catch is the hang-up case. When the program closes the slave, a readiness wait on the master probably returns at once with a hang-up indication, and it keeps doing so. A loop built on that wait would turn into a busy loop for as long as the port stays closed.

So AwaitInput needs a look. When the wait ends on a hang-up with no data to read, it should still use up its timeout by sleeping, rather than returning straight away. Going back to a timer in the caller would bring back the latency I am trying to remove. Checking for hang-up in radiosim itself would spread terminal details into the simulator. Once radiosim relies on AwaitInput, its thread include is no longer needed.

The test should pin down both behaviours. First, a byte written by the program, 0x42, must wake a wait of 5 seconds, and a read on the master must then return that byte. Second, after the program end is reset, I call AwaitInput 20 times with a 200-microsecond timeout. I count the thread's voluntary context switches with getrusage and RUSAGE_THREAD. That count must rise by at least 20, one per await, because a spinning wait would block no times at all.